The test for powering off with a wake alarm repeats cases that the `dorvel --check-power` tests already cover: no RTC at all, logind asking for a password, another user logged in, a package update holding a block inhibitor, and logind not answering. Each of these runs the whole arm-and-power-off path only to prove again how logind's answers are read. That doubles upkeep whenever a message changes. The table should cover what is specific to this path, with one case showing that a logind refusal still stops the power-off here.

The data table currently holds a row for each way the wake-and-power-off run can fail. Some rows cover the RTC and alarm file: missing RTC, no wakealarm, unwritable alarm, limited reach, a refused alarm, and an alarm the kernel did not keep. Others cover logind: a challenge answer, a second user's session, an apt block inhibitor behind a "no" answer, and no logind on the bus. The test body turns tokens like "challenge", "bob", "apt" and "no-logind" into calls on the login1 mock, or into a `DBUS_SYSTEM_BUS_ADDRESS` that points nowhere. It then checks the exit code, the error text, whether `PowerOff|false` was called, and what was left in the alarm file.

The logind rows test the reading of CanPowerOff, sessions and inhibitors. That logic is probably shared with `dorvel --check-power`, which has its own tests for the same answers. Repeating them here means that a change to one wording has to be made twice. It also hides what this test is really about: arming the alarm, reading it back, and powering off in the right order. The "no RTC at all" row probably falls under the same shared power check, since it asks whether the machine can wake itself at all. I am inferring that from the message text, so the check-power tests need a look to confirm they really cover "does not exist" before I drop this row.

I could keep every row and only move the messages into shared constants. That would still run the full path once per logind answer and prove nothing new. Instead I keep a single logind row, "challenge+bob", and put a comment above it saying logind's answers are read as for check-power. That row still proves the refusal reaches this path, with exit code 1 and the text "user bob is logged in too". Combining the challenge with a second session is the richer of the old cases, because the message names the reason instead of the generic password prompt.

With "no-rtc" gone, the RTC directory is always created, so the guard around that setup goes away. The three-way choice between a dangling symlink, a directory or an empty file stays as it is. The final alarm check drops its `no-rtc` exclusion and keeps skipping only "alarm-unwritable" and "no-wakealarm". The "no-logind" branch also goes, so the system bus address is always taken from the session bus, where the mock lives. The "no" and "apt" branches that fed the mock are removed too. The mock's SetInhibitors and the "no" answer may still be used by the check-power tests, so I leave the mock itself alone.

One edge case is token matching. After removing the "no" token, rows like "no-readback" and "no-wakealarm" must still behave the same. The `has` checks that remain only look at tokens that stay in the table, so nothing else should change meaning. I need to confirm that `has` matches whole tokens and not prefixes, because the old `has("no")` sat next to "no-…" tokens.

The remaining logind row should pin down a few things. Power-off is never called, the exit code is 1, and the error names user bob. The wake alarm defaults must also hold, as in the other refusal rows. The RTC and power-off rows stay in place to cover the ordering that is specific to this path: the alarm is armed first, and a refused power-off leaves "0" behind.